Converting a subtitle document to another format should not allocate memory for every row. Today each row's text is joined with its new timing into a full line and then parsed back. That only avoids a new buffer when there happens to be spare room in front of the text, so large documents can allocate once per row. Each row should keep its existing text and that text's storage, and the parsed result must stay the same as before.

Today ConvertSubtitleFormat writes the new timing into a reused `timing` string and moves the row's text out. It calls `line.prepend(timing)` and hands the joined line to ParseSubtitleLineInto. The comment assumes the earlier takeTail left room at the front of the text's storage. That holds only if the text was never replaced and the new timing is no longer than the old one. Otherwise prepend reallocates. The reader then scans the whole line and cuts the timing off again with takeTail. Both steps are work whose only aim is to recover the text we already had.

Instead I want a parse that reads only the timing and takes the text as it is. To get there, the per-format readers read from a QStringView, fill the row's values, and return where the text starts, with 0 meaning no match. ParseSubtitleLineInto keeps its meaning on top of them. The new entry point takes a timing that already holds every delimiter of the format, as written lines do, and moves the text straight into the row. The edge case is a timing whose own values contain extra delimiters. Then the text's start no longer falls exactly at the end of the timing, so that case has to handle the text separately instead of just adopting it. The readers for formats that take no text need a marker for that too. Tests should check several things. Converted rows must match what parsing the joined line gives, including texts that contain the format's delimiters, such as ':' in TMPlayer. Rows that fail to parse must still be dropped while the others keep their sourceLine. The text's storage must be the same buffer after conversion.